When a group box has a caption skin and a child asks it to paint its background into a DC at a given offset, the result must be the matching part of the group box's own skinned picture. Today that is not guaranteed. The group box must answer such a paint request with bitmap-kind output taken from the asked offset. A plain query that does not paint must hand back the group box's cached bitmap at offset zero. Without this, see-through children inside captioned, skinned group boxes can show the wrong background.

The neighbouring test covers a see-through container handing on the picture from its own place. A group box with a caption skin ("WHITE" here) draws its caption band, and probably its frame, into its own cache bitmap. So when a child calls RequestParentBackground with PaintNow set and an OffsetX/OffsetY, the group box has to blit the region starting at that offset of its own picture into the TargetDC. I suspect the captioned path either ignores the offset or forwards the request to the panel behind it. That would give the panel's background or the wrong rows. I'll make the group box's answer come from its own CacheBmp, honouring the offset. This is better than delegating upward, because the caption skin is only present in the group box's own rendering. I still need to check how the caption-skin path builds the cache, and whether the cache is ready before the request arrives.

The test places the group box inside a panel at a non-zero position and captures the group box as painted. It asks for a 20x20 area at offset (50, 60), and expects a return of 1 and Kind bikBitmap. It then compares pixels at x 5 and y 0, 10 and 19 against own.At(55, 60+y), so misplaced rows or columns would show up. A second, non-painting request must report bikBitmap with OffsetX 0 and Bitmap equal to SkinData()->CacheBmp, which pins down that the group box exposes its own cache rather than a parent's. The Cyrillic caption makes sure text is actually drawn in the band.